The backtest replays the recorded quote file line by line as fast as it can, and every tick does all the reading of its line on the one thread: splitting the columns, looking up the watched issue by code, and parsing price, volume and time. Only plain lines get their issue looked up a few lines early. The backtest should be able to switch on reading the lines ahead on a thread of its own. Its outcomes and messages must match what per-tick reading gives: with unknown codes, quoted columns and unreadable times, when the replay jumps, and when the data is loaded again.

Today each call to DebugTimerTimer calls ReadAhead(pos), splits the current line into thread_local columns, and takes the tracker index from the small Ahead ring of 32 slots when that line was read ahead. Otherwise it calls IndexOfIssue itself. It then hands the split columns to the tracker through DeliveredColumns, and ReplayStep parses price, volume and time from them, with ParseTime throwing before anything is stored. ReadAhead only looks up the code of a "plain" line, one with no quote and no blank before its second comma, kFar lines ahead, and prefetches the fields of that tracker and the points of the tracker kNear lines ahead. All of the parsing stays on the replay thread, and that is what limits the backtest.

I want every piece of reading a line does done in one place, so the tick, a reader thread and a tracker running on its own cannot disagree. I'll define a CReplayPoint holding the line number, the tracker (or -1), price, volume and the time in milliseconds, or kBadTime when the time does not parse. One function, ReadReplayPoint, fills it, doing the tracker lookup only when a list is given. I'm dropping the plain-code shortcut. It existed only to save a split while reading ahead, and with full reading every line gets its tracker, quoted codes included. DeliveredColumns becomes DeliveredPoint. ReplayStep uses that point only when its Line equals pos and reads the line itself otherwise. A bad time still throws TimeFormatError naming the time column as written, so only that rare case splits the line again to recover the text.

The ring grows to kRing slots in a vector, and the reader fills slots up to ReaderLimit, which is exclusive. It publishes how far it got in ReaderEnd. PointAt waits on ReaderEnd with atomic wait until the line and the kFar lines after it are read. Every kReaderBlock lines it moves ReaderLimit to pos + kRing, so the reader never writes into the slot of a line the tick is still using. Atomics with wait and notify are enough for one producer and one consumer; a queue or mutex would add locking on every line for nothing. Without the reader, PointAt reads the missing lines inline into the same ring, so both paths go through the same code. The prefetches now come from the ring at pos + kFar and pos + kNear, checked against Line and against Count.

There are several edge cases. If pos is not NextPos, the replay jumped, so I stop the reader and fall back to reading inline. StartUp replaces the tracker list the reader reads from, so it stops the reader first and clears the ring. LoadReplayData replaces the lines, so it stops the reader too, as do DataModuleDestroy and the destructor. Stopping has to wake a reader that is waiting for room, so StopReplayReader sets ReaderLimit to INT32_MAX and notifies before joining. StartReplayReader does nothing if a reader is already running, there is no list, or the replay is at its end.

The header needs atomic and thread, the new members, and the declarations of PointAt, StopReplayReader and ReplayReader. The tracker side needs CReplayPoint and ReadReplayPoint. The backtest driver probably has to call StartReplayReader, which I still need to check.

The test should run the same replay with and without the reader and compare the outcomes and UI events. It should use more lines than the ring holds, some unknown codes, a quoted code, some bad times, and a jump back to line 0 partway through, so the stop-and-fall-back path is covered as well.